When the Gaussian or averaging filter runs by the FFT method, the filtered heights differ from the direct method's by tiny rounding errors. Those errors can flip a truncated pixel or shift the height and slope ranges, so the same texture can shade slightly differently depending on which method the cost estimate picks for its size and radius. Every shading and export should be pixel-identical whichever method runs, and the height and slope ranges should be exact too. It should also be possible to force a given method, so that both paths can be compared and benchmarked on the same frames.

Today `FilterAllFrames` asks `ChooseDiscFilterMethod` whether to use the FFT path, but only to weight the progress split. The `DiscFilterPlan` it builds from width, height, radius and kernel makes the same choice internally. Each frame goes through `plan.Apply` into a fresh `HeightField`, and only when every frame has succeeded are the `Heightmap` pointers swapped in. Nothing records how far the FFT result may be from the direct sum. Any pixel whose formula lands near a truncation step can therefore differ from the direct path, and so can `MinHeight`, `MaxHeight` and `MaxDeviation`.

Filtering everything directly would be exact but defeats the point of the FFT path at large radii. Summing every texel directly after the FFT would cost the same. Instead I keep the FFT heights and attach a proven bound. `plan.ApplyBounded` yields a `BoundedField` with the heights, the bound and a bitset of texels already known to be exact. Then `SettleRanges` sums directly, using `plan.Sums()` and the raw frames, any texel that could be an extreme height or the steepest slope, so the ranges come out exact at filter time. Each frame then gets a `HeightCertificate` holding the sums, the raw heights, a pointer to its own heights, the bound and the exact bitset. The shadings use it per pixel: they check whether a truncation step lies within reach and sum directly only the few texels in doubt. That per-pixel check belongs in the shading code, which I still need to go through.

The method has to become a parameter. I split `FilterAllFrames` into a core that takes a `DiscFilterMethod` and passes it to the plan, and a thin overload that still consults `ChooseDiscFilterMethod`. That way `BlurGauss` and `BlurAV` behave as before, and a new public `BlurWithMethod` forces either path for benchmarks and equality tests. Since the method is now given, the progress flag becomes `radius >= 1 && method == kFft`. I am assuming radius 0 never prepares an FFT; I should confirm that the plan treats radius 0 that way.

Several edge cases need care. When the bound is 0, which is presumably always the case for the direct method, the frame gets a null certificate rather than an empty one. The certificate holds its own `shared_ptr` to the raw heights, so `ReleaseFields` dropping `RawData` does not break later exact sums. It still has to reset `Certificate` along with the other fields. `TFrame::BlurNone` must clear the certificate too, otherwise a stale one would sit beside heights that are now the raw data. `Covers` compares against the heights pointer, which also guards against heights replaced by other means. The certificates must be built only after all frames succeed and ranges are settled, so a cancel or `bad_alloc` still leaves the previous heightmaps and certificates intact.

The memory check up front still covers only the filtered heights. The exact bitsets and the kept raw arrays add a little on top, and whether the budget should count them needs a look.

Tests should filter the same synthesized frames with `BlurWithMethod` by both methods at several radii and kernels. They should assert that every shading and export is byte-identical and that `MinHeight`, `MaxHeight` and `MaxDeviation` match exactly. They should also check that `BlurNone` and `ReleaseFields` leave no certificate, that shading still works after raw data is released, and that a cancelled FFT filter leaves the earlier heights and certificate unchanged.